Several test files each write their own hand-rolled ProgressSink double. The project archive tests have a counting one, the background image tests have a local recorder, and the raster test helpers hold a fuller recording sink that other tests also lean on. Each copy re-implements every virtual method and tracks a slightly different set of counters. Adding a method to ProgressSink means editing all of them. We want one shared recording progress sink that every test suite uses. The project archive tests should move to it and keep checking the same behaviour: one step per record, a single begun step, and the range it was given.

In this test file, CountingProgress derives from ProgressSink and stubs out every override. Three of them do real work: StepIt increments `steps`, BeginStep increments `begun` and stores its range in `range`, and IsCancelled always returns false. RecordsRoundTripThroughBytesWithTheirOwners relies on these counters. On the write side it expects three StepIt calls, one per record. On the read side it expects one BeginStep with range 3, and later two StepIt calls after two objects are fetched. The raster helper header has a richer RecordingSink, but its StepIt does nothing, so it cannot replace this class as it stands.

The plan is a single RecordingSink under common/ that every test suite includes, so the local doubles can go. For this file that means CountingProgress becomes RecordingSink. `steps` maps to `stepIts`, `begun` to `begins`, and `range` to `lastRange`. The shared sink therefore has to count StepIt calls, which the raster version did not. It also has to record sent messages as message/wParam pairs in `sent`, because the chain conversion test now compares against a vector of RecordingSink::Message. The background image test also switches to it and drops its string-building Recorder, so its assertions on the call log need checking against what the shared sink records.

I could write a thin adapter in each file, but that keeps the duplication this work is meant to remove. Subclassing the shared sink per test, as the chain conversion test did with PositionSink, is the same smell. A single sink that records everything is simpler, and each test reads only the fields it needs. The default constructor must never cancel, matching CountingProgress's IsCancelled returning false, so the reader and writer run to completion. I also have to confirm that `lastRange` starts at a value that cannot be mistaken for 3. The old `range` started at -1, while the raster sink started `lastRange` at 0. Both are safe here.

The `shell/ProgressSink.h` include becomes `common/RecordingSink.h`. The assertions keep their numbers: 3 step-its on write, 1 begin with range 3 on read, and 2 step-its after the reads. The rest of the test does not change. It still checks that no handles are consumed and that an unknown handle returns null, which keeps the test pinned to the archive's progress contract rather than to the double.